When `tune` is run without `--engine`, it starts from whatever engine file the variant ships. That file may itself be the output of an earlier tuning run, so the same recorded command can give different results depending on what is installed. A row in the tuning record should be reproducible. Without `--engine`, a run should always start from the variant's built-in evaluation function. The help text and the base name written to the record should say so, and not name the shipped file. Passing `--engine` should keep working exactly as it does today.

Right now `RunTune` always calls `VariantEngineParams(*type, EngineNew, a.engine, error)` and takes `params->EvalFunc` as the base. When `a.engine` is empty, that presumably falls back to the variant's default engine file. The record's base name follows the same path and is set to `DefaultEngineFileName(*type)`. Once a tuned file has been shipped as a variant's default, a bare `tune --variant V ...` quietly starts from the tuned weights. Replaying a recorded command then no longer makes the same file, and runs start stacking on top of one another.

My fix is to start from `DefaultEvalFunc(*type)`, from engine/default_eval.h, whenever `a.engine` is empty. I only call `VariantEngineParams` when a path is given, and the error handling for a bad file stays as it is. I considered keeping the shipped-file fallback and then checking whether it differs from the generator's output. That would still tie the result to the install, and the reason for this change is that the command alone determines the output. With no file involved, the base name in the record becomes "built-in". That is honest and can't be mistaken for a file name. `DefaultEngineFileName` is no longer needed here, so the include list probably needs a check. A short comment at the branch explains why the shipped file is skipped, and the `--engine` help text and the usage comment at the top of the file both say the default is now the built-in function.

This also changes what a shipped default file may be. The defaults test currently requires every shipped file to equal `EngineFileText(DefaultEvalFunc(type))`. Once a tuned function can be shipped, that check has to be relaxed for files whose function name contains "-tune-". Those files are instead to be checked against the tuning record, which I still need to confirm the tuning tests actually do. This only holds up if tuned run names really carry "-tune-". `DefaultRunName` probably produces it, but a custom `--name` might not.

A test should show that two runs without `--engine`, using the same settings and seed, produce identical files no matter which file is installed as the variant's default. It should also check that the record row names "built-in" as the base, and that a bad `--engine` path still returns `ExitBadInput`.